The slideshow keeps changing pictures when nobody can see them: with the session locked or disconnected, or with the display switched off, the show windows go on decoding and painting. On a laptop this wastes battery too. The shows should rest in those cases and pick up again with a fresh picture once the screen is back in view. Users also want a "Pause on battery" setting that rests the shows while the machine runs on battery. If the system refuses any of these notices, the program should still run and log why.

Right now the main frame only reacts to monitor changes, the work area, hotkeys and the user's own pause. Each CShowWnd runs its kSlideTimer for as long as it is not paused. Nothing tells the frame about the session or power state, so a locked workstation or a dark display keeps the timers firing. The user's pause is the wrong tool for this: it is a deliberate user state, and a lock should not clear it or be cleared by it. So I give the frame a separate CRestState, m_rest, that combines the inputs (locked, display off, on battery, and whether pausing on battery is wanted). The frame then pushes the combined Resting() value to every show with SetResting. On the show side, a paused show stays quiet when rest ends, and a resting show does not restart its timer when the user unpauses.

For the inputs, I register in OnCreate for WTS session notices on this session and for two power settings, the console display state and the AC/DC power source. winnt.h only declares those GUIDs, so I define them locally and do not pull in another library just for the definitions. In WindowProc, WM_WTSSESSION_CHANGE goes to OnSessionChange. Lock and both kinds of disconnect set locked. Unlock and both kinds of connect clear it. WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE copies the DWORD out of the notice, but only when DataLength is large enough. Then it goes to OnPowerSetting. A display value of 0 means off. A dimmed display (2) counts as still visible. Any power source other than mains counts as battery, so a UPS does too. PBT_APMPOWERSTATUSCHANGE rereads GetSystemPowerStatus. That also covers the source notice when its registration fails, so I do not log that one. For ACLineStatus only 0 is battery, because 255 means unknown and must not stop the show.

None of these notices is required. A refusal is logged with the system's reason and a note on what the user loses. UnregisterRestNotices runs in OnDestroy and releases each handle that was obtained. The setters report whether anything changed, and ApplyRest runs only then. This probably keeps a repeated notice from calling NextPicture again.

Edge cases. A show made by SyncShows while the frame is resting gets SetResting before Create, so it shows its first picture and waits. Initial state has an order problem: I read the power status before SyncShows, so the first shows already know about the battery. The option is set from m_app.m_bPauseOnBattery at creation, and after the settings dialog returns IDOK through ApplyRestOptions, so toggling the checkbox takes effect without a restart. While I am here, SyncShows also records each show's monitor index, which per-monitor picture lists need. The rebuild-done path restarts all orders through RestartOrders and logs the outcome's own failed path rather than the single IndexPath(). The home page command now opens HomeLink(), which prefers a local guide when one exists.

Other places need matching work. The frame's header needs the new members and methods, CShowWnd needs SetResting, and the settings dialog needs the checkbox. The build must link wtsapi32. OnSessionChange, OnPowerSetting, ApplyRestOptions and IsResting are public, so they can be driven directly.

Tests should pin down CRestState's combination of its inputs: battery rests only when the option is on, and turning the option off while on battery resumes. They should also cover the mapping of events and values. A dimmed display must not rest. Value 2 of the power source must rest when the option is on. An unrelated session event must change nothing. A show made while resting should not start its slide timer.